The audio stream getter for AAC frames has no documented contract: callers cannot tell what *ts selects on entry, what they get back, or whether frames are consumed. Several readers need to pull every frame once, in order, and some need only the newest, without interfering with each other.

As declared, tvr_mirel_get_astrm_data takes a handle, a buffer, a size pointer and a time-stamp pointer, with no comment on how *ts is used. For several independent readers this matters. If the call drained a shared queue, one reader would steal frames from another. So the contract is that nothing leaves the queue. The caller's own *ts on entry says where it is: the oldest frame newer than *ts, or the oldest of all when *ts is 0. A reader that passes back the stamp it got gets every frame once, in order. When no frame qualifies, *size is set to 0 and *ts is left untouched, so a polling loop can simply retry.

A reader that only wants the latest frame, such as a live preview, needs a sentinel. Rather than invent a separate value, I define TVR_ASTRM_NEWEST as DOVU_AUDIO_NEWEST. The lower layer presumably resolves that value already, and the two must not drift apart. I still need to check where DOVU_AUDIO_NEWEST is defined, that this header can see it, and that the implementation honours the "newer than" rule with a strict comparison. Tests should pin down these cases: *ts of 0 returns the oldest frame; successive calls that feed the stamp back give every frame once, in order; two readers do not disturb each other; an empty result leaves *ts unchanged; and the sentinel returns the newest frame.